The binary data reader gives up or pads with zeros when a file ends partway through a specimen record. It should keep the complete records before the cut and tell the user which record is cut off. It should also report data file paths as the user typed them, not upper-cased. The reader needs to return this notice along with the count, the way the text readers already do, so that every caller, including the read benchmarks, can show it.

Right now ReadAmsBinary and ReadAmsBinaryFile return model::Result<int>, which is only the number of records appended. A trailing partial record is read with its missing bytes as zeros, so a cut file quietly produces a specimen made partly of zeros. The text readers already return a structure holding Count and an optional notice. I'm giving the binary reader that same shared result type, DataImport, instead of adding an out-parameter or a second return channel. Text and binary callers then handle a file that ends early in the same way. The records that are kept stay valid, so the notice is not an error. The path in messages is no longer upper-cased.

After that, every caller has to move from int to DataImport. The benchmark functions ReadBinaryFromMemory, ReadBinaryFile and ReadBinaryFileAndComputeDerived only change the declared type, since they pass n.ok() to DoNotOptimize. The data-writing tool has to compare read->Count. The tests should pin down three things. A cut file keeps exactly its complete records and carries the "ends inside record" notice. An empty file's message keeps the path's original case. The count equals the number of records loaded.